The sources no longer match the project's formatting rules. Empty class and function bodies, long argument lists, wrapped conditions, continued ternaries and the include blocks are laid out by hand in several styles, and some lines run past the column limit. In the key-mapping tests, the bar-key test suite's empty body and its long table of key cases are laid out differently from the rest of the code. I want the tests, the key filter and the two bench programs reformatted to the agreed style without changing any behaviour, so that later diffs show only real changes.

The test file does what it should. `BarKeys` is an empty parameterised fixture over `KeyCase`, and `INSTANTIATE_TEST_SUITE_P(PlayerKeys, BarKeys, ...)` feeds it a table of key and modifier pairs with the expected `BarKeyAction`. That covers the bar buttons from Z to B, keypad Up and plain Down for volume, S and R, Tab and Backtab for marking, Space, Return and keypad Enter for pressing the marked button, and a few combinations that must map to nothing. The problem is only layout. The fixture's empty body sits on two lines. The instantiation breaks right after the macro's open paren and indents the table by four spaces, while the formatter I run across the tree aligns continuation arguments under the first argument.

The cause is not one bug. The files simply drifted from what the formatter now produces. The same drift shows up elsewhere. The key filter's condition that checks modifiers and `m_keys` is one overlong line. The bench's `ScriptedTransfer` has a two-line empty constructor body and a `cancel()` written as `{}`. Its include list is not in alphabetical order. Its `QMouseEvent` constructions, the `printf` arguments and the option and process argument lists in the media-control bench are wrapped by hand. Two ternaries have their `:` one column off.

I could fix each spot by hand, or I could loosen the formatter settings until the current code passes. Hand fixes would drift again on the next edit. Loosening the settings would bless several styles at once. So I run the formatter over these files as they are and accept its output whole. Empty bodies become `{ }`. Arguments align after the open paren. A wrapped condition breaks before `||`. Lines wrap at the column limit. Includes are sorted. Because the tool does everything, the result is repeatable.

Two things need care. Sorting includes moves `bench_report.h` ahead of `formtimer.h`, `frm_quendra.h` and the others. If any of those headers quietly relied on an earlier include, the bench would stop compiling, so I have to build it to find out. In the test table, the two comment lines between cases must stay attached to the cases they describe. Those are the note that Caps Lock or Shift on other letters changes nothing, and the note about other programs' shortcuts. The formatter should keep them in place and only re-indent them, and I will check that it does.

Nothing outside formatting should change. Every `KeyCase` keeps its key, its modifiers and its expected result, in the same order. That includes the `Qt::AltModifier | Qt::ShiftModifier` case and the empty `{}` results. Only the leading whitespace of each entry moves. The filter's condition keeps the same operands and the same `return false`. The bench's `QMouseEvent` calls keep the same argument order, just split across lines at different points.

The existing tests are the check. The `PlayerKeys` instantiation should still produce the same number of cases, and each should pass as before. The key filter's tests should also pass unchanged, and both bench programs should still build. Running the formatter again afterwards should leave every file untouched, which shows that the tree now matches its rules.